The active-heats INI entries are written in several places, each spelling out the section name, the "Heat" key and the ini path by hand. The form name is also copied into more than one file. Writing these entries should go through the recovery code that reads them. That keeps the format in one place and stops writers and reader from drifting apart.

Today the recovery file keeps its own copy of the form name and builds each key with its Key(panel) helper. Meanwhile the start path calls Non_dependant::Write_Ini_String with a literal "active_heats" section and "Heat" plus the index. Abort and Finish do the same through a private Write_Active_Heat in their own file. If anyone renames the section or key scheme in one place, Started_Heats() silently stops finding what was written. So I'll give the recovery module a public kv::Write_Active_Heat(panel, value). It reuses Key() and kActiveHeatsSection, so reader and writer share one definition. The callers in the start and abort/finish code switch to it, and the local helper is dropped.

I'm keeping the value's format unchanged. Start still passes Format_Active_Heat output, and abort/finish still pass the plain file caption. The only change is where the key is built. The duplicated kForm becomes a using of capwin::kForm, which the header probably needs to export. A test should write an entry through Write_Active_Heat and check that Started_Heats() reads it back for the same panel.